The host's state gives modules no way to reach the current drawing, so the new editor-input code cannot resolve picks against the database. Tests also have no way to empty the support path. The comment on queued sendStringToExecute strings does not say when echoed input shows up on the command line.

Today this header offers queued sent input through takeSentInput, context menus, and a support path that can only be added to or read. reset() returns to a new drawing with no commands, menus or queued input. The new editor-input code has to answer picks and points by looking up entries in the drawing, probably through the database's store. It needs a handle to the current AcDbDatabase. A forward declaration is enough here, so the header does not pull in the db headers. I am documenting database() as never null after construction, so callers skip null checks. reset() probably has to replace the drawing while keeping that promise, and I need to check that.

clearSupportPath lets a test drop folders without a full reset, which would also wipe commands and the drawing. I am also clarifying takeSentInput: an echoed string is echoed when it is taken, not when it is sent. Tests should check that database() is non-null after construction and after reset(). They should check that clearSupportPath empties supportPath(). They should check that the echo appears only at take time.